In the multi-window table view, pressing Enter on a memo column does nothing, so a memo can't be edited from that grid. It should open in an editor window, with the record locked while it is edited, and be saved back without the editor's soft line breaks.

Today `Window::edit_cell` returns as soon as the cell's value has VALTYPE "M", so memos are silently skipped. Another screen already has an `edit_memo` that runs `ui::edit_text` and, after a save, removes the editor's soft breaks (byte 141 followed by a line feed) with an inline loop. The new window-level memo editor needs exactly the same cleanup before it puts the field. Copying that loop a second time invites the two copies to drift apart. So I'm moving it into the grid utilities as `without_soft_breaks`, and the existing `edit_memo` will call it in place of its own loop. Its behaviour stays the same: a 141 with nothing after it, or one not followed by '\n', is kept.

In the window I'll check the value with `is_memo()` instead of going through VALTYPE. Before the editor opens I lock the record, so a change made on another workstation isn't written over. After editing, the record is unlocked and the row refreshed whether or not the user saved. Tests should check that a saved memo has no 141/LF pairs left, and that a stray 141 survives. The grid's row-rendering expectations also move, since the memo column now draws with its closing separator.